The emote player header mixes two jobs. It declares the engine-side operations on players, and it also carries the script surface of the two commands that control and query players: their slot numbers, the long list of argument ids, and the command entry points. Movies and text styles have the same mixing. Script command parsing should live apart from the media code it drives. The media header should then describe players only, and the commands should sit in their own place. This keeps the media layer free of script and object-tree dependencies and makes each half easier to read and change.

Today this header declares the slot numbers SLOT_EMOTE_CONTROL and SLOT_EMOTE_QUERY, twenty EMOTE_ARG_* ids for the control command, the EMOTE_QUERY_* ids, EMOTE_PAIR_MAX for the variable pairs of ids 20..22, and CmdEmoteControl and CmdEmoteQuery. The implementation pulls in script/command_arguments.h, script/object_tree.h and script/variables.h for them. It also keeps private helpers (PlayerOf, NameFits, TakeName, FRAMES_PER_MS) that the command bodies use. So the media code depends on the script machinery only because the commands happen to live there.

I want to move the two command bodies and their argument constants into a header under media/commands/, emote_commands.h. That matches how movies are moving to media/commands/movie_commands.h and text styles to text/commands/text_style_commands.h. The slot numbers, argument ids and EMOTE_PAIR_MAX belong with the commands, so they go too. The file comment should then point at the new command header and say this file does what the commands ask, rather than serving them.

The harder part is what the command code still needs from here once it lives elsewhere. It reads the layer's player to decide whether to act. It refuses names that are too long for the layer's 512-byte buffers. It converts milliseconds to the plug-in's frames. So I promote three things from the anonymous namespace to the public surface. EmotePlayerOf returns null without a layer or player. EmoteNameFits means at most EMOTE_NAME_SIZE - 1 bytes. EMOTE_FRAMES_PER_MS is kept at 0.06f. The query command's "timeline exists" branch also seems to call the entry table directly today, so I add EmoteTimelineExists for entry 244. It returns 0 when the plug-in is absent or the name does not fit, which keeps the command file away from EmoteEntryTable.

TakeName depends on ArgumentEntry, so it stays script-side. It moves into the command file, rebuilt on EmoteNameFits. The internal callers, such as StartEmotePlayer, ReleaseEmotePlayer and SetEmoteColourTone, switch to EmotePlayerOf with the same null handling. EMOTE_TEXT_SIZE and EMOTE_NAME_SIZE stay here because ListEmoteVariables and the layer name buffers use them. Their comment loses the mention of query id 7 and of the pair limit.

Other places have to follow. The command dispatch table that registers slots 12 and 13 probably includes this header for the slot constants and Cmd functions. It should now include the new command header; I still need to check where that table lives. The include list in the implementation loses the script headers and gets sorted.

Behaviour must not change, and a test should pin that down. The control and query commands should give the same results for the same arguments. A name of exactly EMOTE_NAME_SIZE - 1 bytes is accepted and one byte longer is refused. EmoteTimelineExists returns 0 with the plug-in unloaded and 1 for a known timeline. Fade times convert at 0.06 frames per ms. Without the plug-in, every path still does nothing.